When an event handler of a setup form throws, the exception escapes through the form's event entry points, and in a real renderer it would cross a window procedure. Any exception leaving a handler should instead be written to the setup log as an unexpected error and end the process with a fixed fatal exit code, so that failures are reported and predictable.

Today TForm calls its handlers directly: ShowModal runs OnShow, Click runs OnClick, ToggleItem, SelectItem and EnterText each run OnChange, PressKey runs OnKey, and RequestClose runs OnCloseQuery. Nothing catches what they throw. The headless tests drive these same entry points, and the renderer's window procedure probably reaches the model through them too, so a throwing handler unwinds across a window event. I want one wrapper in the header that every call site and the renderer can use. It should be a template that returns the event's own result, because OnKey and OnCloseQuery return bool. A failure handler marked noreturn takes the message, and unknown exceptions get a fixed text. The three OnChange sites share a private Changed helper.

The ending uses _Exit rather than exit, after a log line and a flush. The handlers' objects are half-way through their work, so no destructors should run on them. The exit code is 4. A death test should throw from each kind of handler, including a non-std exception from OnShow, and expect that exit code.